The lock tests for window-layout restore and Reset Window Layout judge "too long" with fixed millisecond figures. A start or close may take at most eight seconds more than a start without a lock, and a reset at most ten seconds. These figures assume a certain machine speed and have nothing to do with how long the program will actually wait for a lock. The bounds should instead follow the program's own wait on this machine. The tests should also cover a case they skip today: a lock that a running program on the same host really holds.

Today the start test launches one child process per home with `--close`. The second home has the saved arrangement and no lock, and serves as the reference. Every lock case must start and close within the reference's time plus `kLockSlackMs` (8000). The reset test triggers `actionResetWindowLayout` twice per case and requires each trigger to stay under `kResetBoundMs` (10000). Both constants come with comments that guess at "a couple of seconds" a lock may cost. So the tests really depend on how fast the machine is. Under load, a start without a lock can itself take long enough that a fixed slack says little.

The program already has a wait it allows itself when a turn is held, and the honest yardstick is that wait, measured on this machine. So I turn the reference home into that case. Before the children start, the test process takes a `QLockFile` on the settings file's `.restoring.lock` in the second home with `tryLock(0)`. Since the holder is a live process on this host, the child must treat the lock as held by a running program. It should wait its whole bound, then come up with the default layout. Its close then waits just as long. I release the lock only after `startEach` returns. Each lock case must then take at most twice that start's time to start, and at most twice its close time to close. I would rather measure this wait than copy the program's bound into the test as a number, because a copied number drifts when the program changes. The factor of two leaves room for noise without letting a lock that cannot be judged cost several full waits.

This also puts the held-turn behaviour itself under test. The waited start must show the same docks as the fresh start, checked with `expectDocksAs`. Its status must say "not restored" and name the `.restoring.lock` file. I keep the assertions that the waited start ended and that its close time is non-negative. The comments above both tests need rewriting to describe the new yardstick.

In the reset test, a held turn becomes a case, with `kind` made optional. The value none means this process holds the lock through a local `QLockFile`, and `inTheWay` is true. The existing checks then apply to it unchanged: the status bar says "not erased" with the file name once rather than on every reset, `controlsTab` survives, and the lock file still exists afterwards. I record the longer of its two rounds in `heldMs`. Every other case's reset must take at most `2 * heldMs`. The held case therefore has to come first in the array. If it did not, `heldMs` would still be -1 and the comparison would fail outright rather than pass silently, which is acceptable.

For cleanup, the `QLockFile` is constructed for every case but locked only for the held one, so calling `unlock()` before the files are removed is harmless for the others. The held lock has to be released before `QDir::removeRecursively` and `QFile::remove` run, or the next case could see a leftover. The new test code needs the `<optional>` include. `std::max` is probably available already through the existing includes, but that is worth a check.

What the tests should pin down is this. A held turn costs the full bound, falls back to the default layout or leaves the layout unerased, and says so once. No other lock kind, whether garbled, from another host, a folder or a FIFO, costs more than twice that. Any lock in the way is left in place, and any stale one is cleared.